Replay files grow quickly because every line repeats its tick number, even though the pointer moves at nearly every tick and most lines sit at the tick after the line before. A minute of play should stay small, and older replays must still read back unchanged.

Today `ReplayWriter::write` prints `formatEntry` as it is, so every line starts with its tick. The reader requires that tick as the first word. I mean to have the writer leave out the tick when a line's tick is one past the previous line's. The reader then treats a first word that starts with a letter as "the tick after the last line". A tick can never begin with a letter, so lines that still carry their tick read the same as before. Making every tick a delta was the other choice, but it would break old files and make lines harder to read. The first line after the header can never omit its tick, because `lastTick_` starts at -1.

This replay-run test corrupts a recorded replay by finding the text "1 reseed 15111065706836454666" and editing it. The reseed at tick 1 probably follows a tick-0 line, so it is now written as "reseed …" with no tick. The search would then miss and the edit would do nothing. I am anchoring the search on the preceding newline, "\nreseed …", so it still finds exactly that line. The expected outcome stays "parts from the game at tick 40". The format test should pin down that omitted ticks read back as consecutive ticks and that the writer reproduces the same compact text.